The caption and value columns of the list pane do not follow what the rows actually show, so a long caption or value gets cut off and can't be read whole. I want both columns sized from the widest caption and value among the rows on display. They should never be narrower than the desktop's usual 14 and 17 average characters, and never wider than 40 characters. The pane's preferred width should follow the new columns. An open cell editor should stay on its value when the columns move. A second view sharing the same model should not resize the columns.

Today `FitColumnsToPane` takes the view's own edges in `m_columnEdges` and computes how far the last edge overruns the viewport. It shifts all three edges left by up to half the caption edge and pushes them into the model. Its early return only checks that the model's first edge already matches. That is enough only while the value and icon edges move in lockstep with the caption edge. Once I let the value column's width change on its own, the caption edge can stay put while the other two move, and the stale layout would be kept. So I have to compare all three edges before skipping.

Nothing today measures the rows' texts, so I add a helper in the view, declared in the header, that does. It starts from the floors: 14 widths of 'x' plus 42 for the caption edge, and 17 for the value width. It then walks `m_model.ShownRows()`, skipping group rows and invisible rows. A caption is measured with the bold metrics when `IsCaptionBold()` says so, and `captionRect.left` is added so that indented captions count. Values come from the row's text cell, with 6 pixels added for the cell frame and the edge pixel. Both results are clamped at 40 characters. The icon edge goes `kIconWidth + 2` past the value edge. `m_paneWidth` adds the scrollbar extent and both frames; I still need to check what reads it and whether it is kept in sync. The helper returns whether the caption or value edge actually changed.

I call it from `OnLayoutChanged`, because that is when the shown rows are known, and re-fit to the pane only when something moved. `FitColumnsToPane` calls `UpdateLayout`, which probably notifies `OnLayoutChanged` again. On that second pass the helper finds the same edges and returns false, so the loop stops after one extra round. Measuring on every paint or scroll would be wasteful and would make the columns shift while the user scrolls. I gate the call on `m_model.GetObserver() == this` so that only the view laying the rows out decides their columns.

Tests should pin down several cases:
- Short texts fall back to the floors.
- Very long texts are capped at 40 characters.
- A bold or indented caption widens the caption column.
- A change in value width alone still relayouts, which the old single-edge check missed.
- An open editor follows its cell.
- A layout change settles without endless re-entry.
- A non-observing view leaves the edges alone.